The main window's File and Window menus have no working commands yet. There is no New, Open, Save, Save As, Print, Printer Setup, Close Window or Exit. The recent-files list is read from settings but never shown, and saving a document under a new name does not add it to that list. Files dropped onto the window are ignored. Cascade, tile, arrange, minimize and next/previous window are missing. Once those items exist, Ctrl+F4 and similar keys must reach the frame's own commands. Today the document window's built-in system menu would claim them, and neither would run.

Today `buildMenuBar` only creates the frame's top-level menus as empty shells, tagged with a merge group. It then mirrors the document menus as disabled items when no document is open. `documentSavedAs` is an empty stub. The recent files go into `m_state` in `FormCreate`, and nothing turns them into menu entries. Nothing on the frame accepts a file drop either. The frame's own menus therefore need real items with handlers, and the other pieces have to be hooked up.

When a top-level spec carries rows, I build them with the existing `buildMenu<TMainForm>` template. That template already connects rows to member handlers, so the file and window commands can be ordinary `TMainForm` slots. Every resulting action goes into `m_controls` under its object name, which keeps lookups like `control(...)` working. Some items make no sense without a document, such as Save, Print and Close. For those I rely on a flag in the row table that marks the action with a property, and I collect such actions into `m_documentControls`. The existing menu-state update already enables that list only while a document window is open, so no new enabling logic is needed. For this to work, the menu builder also has to record named separators. The recent-files separator has to be found by name so it can be hidden while the list is empty.

The recent entries are built once, right after `readRecentFiles` in `FormCreate`. They are appended to the first top menu, and I keep them in their own list so a rebuild can delete the old ones. After a save-as, only their captions need refreshing. `documentSavedAs` moves next to the other file commands and inserts the path there. A click guards the index against `recentLastIndex` and the list size, because slots up to `recentMaxIndex` can exist before they hold a path.

The shortcut clash comes from `QMdiSubWindow`. Its system menu carries its own shortcuts for close, and these overlap the frame's new Close item. With two owners, Qt treats the key as ambiguous and fires neither. I could remap the frame's keys instead, but users expect the classic bindings on the frame commands. So in `createChild` I clear the shortcuts of every system-menu action. The menu stays usable with the mouse.

For dropping files, I create the drag helper in `buildToolBars`, where other frame widgets get installed. I enable dropping and connect its drop signal to a frame slot that opens the dropped files. The shortcut test should now walk every action in the frame's tree, including the system menu of a freshly created document window. It should assert that each visible key sequence has exactly one owner. Further tests should check that saving under a new name updates the recent captions, and that the separator's visibility follows the list.